When the bundle is installed in a folder whose name has bytes that are not UTF-8, the updater cannot reliably read its settings file, read a file: feed beside it, or load the network library next to the framework. It should work from the folder's own bytes wherever the bundle sits, and tests should cover such a folder.

FrameworkUpdater takes the framework folder as a QString and keeps it in folder_. That conversion is lossy: a folder name whose bytes are not valid UTF-8 probably does not survive the round trip back to a file-system path. So the settings file and anything found by path is likely missed. LocalPath also decodes a file: address into a QString with FullyDecoded, which has the same problem. I'm switching the constructor and folder_ to QByteArray holding the system's bytes. LocalPath will percent-decode the encoded path into raw bytes. NativePath::Shown is only for turning a path into text to show in messages. BundleInfoFile::Read and the library loading probably need a look so they also accept bytes.

The test helpers need to build the bundle from bytes too. UpdateBundle gets an optional folder name, and copying and writing go through native paths. WriteFeed percent-encodes the raw bytes into the file: address. The destructor removes the folder itself, because Qt's temporary folder removes only what it can name as text. In this test file, both places that construct FrameworkUpdater now pass UpdateBundle::Native(FrameworkFolder()). New tests use a folder named with \xff\x80 bytes. They pin down that a file: feed there is reported as newer, that an empty feed address gives noaddress, and that an https feed loads the network library and makes exactly one request.